The profile checker's parameter-line report still depends on the sensor's full run context. To read a profile and list its channels, it builds that whole context, fills in the scan and area filters, and then pulls each entry's address, type and channel details from separate decoded pieces. The report should instead come from the profile alone, with the filters given directly, and each entry should be described once in a single form. The channel listing, address text and "no channel" reasons must read exactly as they do today, and the channel count must not change.

Right now ReadParameterLine builds a TRunContext on the heap and copies line.Keywords.ScanFilter and AreaFilter into it. It hands that context to ReadProfileLines and CheckedEntries, and then counts the entries for which GivesChannel is true. FormatParameterLine then reads three places per entry. It takes the address text from AddressPart(entry.Address.OriginalText), the name and unit from entry.Channel, and the failure reason from entry.Address.Valid, entry.Address.Width or entry.Channel.Error. The run context carries far more than the checker needs. The profile tables plus the two filter strings are enough, and the sibling checks (CheckProfile, SlotLines, ChannelsOfScan) are moving the same way. So I'll allocate a TProfile, pass the filters as arguments to ReadProfileLines and CheckedEntries, and read everything from entry.Spec. Keeping the run context and only adapting the field accesses would leave this caller out of step with the new ReadProfileLines signature.

In the formatter, spec.Address replaces AddressPart of the original text. I still need to confirm that the parser stores exactly the text that AddressPart used to produce, or the "(line N, ...)" part of every row drifts. The reasons keep their order: first "invalid address" when not Valid, then "no area code the sensor reads" for TEntryWidth::None, and otherwise spec.ShapeErrorText. That last text must match what Channel.Error said before. GivesChannel probably also needs a look so it tests the spec's validity and ShapeError rather than the old fields. Otherwise the count and the listing could disagree.

A test should pin down the formatted output for each case. That means a channel with a unit and one without (no brackets), an invalid address, an entry with no width, and an entry with a shape error. It should also check that line.Channels equals the number of numbered rows and that the filters from the keywords still restrict which entries appear.